When a smoothing run succeeds with no leading null, the fitted values get copied element by element into the model's variable, even though the output vector is thrown away afterwards. We want a variable of plain numbers to take over such a vector without that copy. It must behave exactly like one built by adding numbers.

Today `TSmoothingRun::Finish` takes the output vector by const reference. It reserves `fN` items, optionally adds a leading null, and then calls `AddNumbers`, which copies every double into the variable's columns. In the common case with no first null, the whole output vector already is the number column. So I want a static factory on `TVariable`. It takes a `std::vector<double>` by value and moves it into a fresh shared `TColumns`. `Finish` then takes `out` by value, the batch loop moves `out[m]` in, and the non-null branch assigns the result of the factory. The first-null branch keeps the add path, so the number indices still shift past the null.

A test should pin down several things. Count and values must match, with -1 and 0 included, and the sum must come out right. Since the columns are shared, adding a null to one variable must leave a copy taken earlier untouched. Finally, an empty vector must give a count of zero.